Today, when the analyser begins a new run while an earlier run is stopped, every sample still in process is closed as interrupted. That includes samples none of whose tests was ever measured. The lab then has to re-enter those samples by hand, even though it usually just plays the same tray again. A sample that got no measurement at all should instead go back on the worklist as the lab entered it, waiting for its cup. That way the re-run is measured under its own name and kind. Only one sample should wait for a given cup, so that a replayed cup never finds two.

At present, closeInterrupted picks every sample whose status lies between STATUS_IN_PROCESS and just below kFirstFinishedStatus. For each one it marks the unmeasured results as interrupted, leaving held results alone. It then sets the sample to STATUS_FINISHED and drops the automatic report if the sample holds no result. HomeMain::closeStoppedRun logs each sample as closed and runs the owed steps, the LIS hand-off and the reports for all of them. This punishes a sample that was never touched. The analyser's new run numbers from 1 and has forgotten the cup, but nothing on our side tells the lab's replay which sample it belongs to.

My plan is to split the outcome. A sample is "measured" if any result has a status at or above finished, or equal to held (a stored reading waiting for its kit's adjustment). An unmeasured sample goes back to pending through a private helper, waitAgainForTheCup. The helper clears the sample number, removes the result rows that were never measured, and undoes an adjustor's set-up, setting the adjustment aside unless another level holds it. The "Closed" struct gains a waitsAgain flag, and the existing two fields apply only to closed samples. I am keeping the single struct and the single transaction rather than adding a second function. Both fates come from the same scan, and the caller needs one list to report from.

The main edge case is cup collisions. Runs stopped one after another can leave several in-process samples on one cup. I walk the list newest first. A sample waits again only if no pending sample with Sam_SeqNum 0 already holds that cup. Once a newer sample has been put back, the older one sees the cup as taken and gets closed. A cup the lab has already queued again also forces closure.

On the caller side, waiting samples get their own message and are reported through a new StoppedRunWaitsAgain home-screen update. Only the closed ids feed doOwedSampleSteps, StoppedRunClosed and the reports. Tests should pin down several cases: an unmeasured sample returns to pending with its unmeasured rows gone; a held-only sample is closed, not put back; two in-process samples on one cup put only the newer back; a pending sample already on the cup forces closure; and a database failure leaves nothing changed. Whether LIS autosend copes with a result whose sample has no accession still needs a look alongside this.